A test's chapter high score is decided loosely. Reloading a chapter after a search or tag filter restores the chapter, so mixed questions can still score for it. A "multi-chapter" test naming only one chapter never counts. Scores should count only for tests purely of their chapter.

Today every place that replaces rs, except LoadRandomChapter, also sets or clears testedChapter by hand. CreateTest always clears it, on the grounds that the questions come from several chapters, even when the list names one chapter several times, perhaps in other capitals. Reloads and edits simply set it back to txtK. That forgets that the test already held other questions, and it trusts a renamed txtK. I am routing every replacement through one LoadQuestions call that states what the set is. Questions of one chapter keep the chapter only if it matches the current one, case-insensitively. Anything else clears it for good until a new test.

In CreateTest I add DrawnFrom. It trims each name and compares it to the first with fw::Same. It returns OfChapter when all agree, and Other when they differ or the list is empty. The search, tag, random and renumber paths change the same way, and the field becomes private behind HighScoreChapter. Tests should pin down these cases. A repeated, differently-cased chapter keeps eligibility, and a mixed list loses it. A search followed by a chapter reload stays ineligible.